Several picture files load wrongly or not at all. CMYK JPEGs that lack Adobe's APP14 marker come out as a colour negative, because other readers treat their inks as inverted. TGA files with grey plus alpha, or with rows stored right to left, are refused. A TGA run that goes past the picture is accepted. BMPs whose masks carry alpha (compression 6) lose that alpha. Run-length BMPs whose runs or moves leave their row or the picture are accepted, and their pixels end up dropped or shifted. These files should load as other viewers show them, and damaged ones should be refused.

The JPEG path uses `cmykRow` to turn each CMYK row into ARGB. Today it reads the inks as inverted only when `saw_Adobe_marker` is set, and flips them otherwise. In practice, files without the marker also store inverted inks, and the common readers take them that way. Our flip is what turns those files into negatives. The fix is to always treat the samples as inverted, which also lets me drop the flag parameter and the branch. The existing test builds a "plain cmyk" case with uninverted samples. I'll change it so every case stores `255 - v` and still expects the ink's colour.

TGA goes through `tgaWhole`, which only checks that enough bytes exist, and then through `IMG_LoadTGA_RW`. SDL_image refuses grey with alpha and right-to-left rows. It also takes a run that goes past the last pixel, so I can't just loosen our pre-check. I'll read TGA here with a small reader class. It accepts colour-mapped, true-colour and grey images, raw or in runs. A header check decides which depths each kind accepts: mapped needs 8 or 16 bits and a map present, true-colour needs 15, 16, 24 or 32, grey needs 8 or 16. Interleaved files (descriptor bits 0xC0) are refused. A map that ships with a non-mapped image is skipped over rather than rejected. Colour-map indices are offset by the first-entry field, and an index outside the map fails the decode. Pixels of 15 and 16 bits are opaque, as SDL_image reads them. Placement honours the top-down bit (0x20) and the right-to-left bit (0x10).

The reader walks the data once with no output, to prove every pixel lies in the file and no run passes the total. Only then does it allocate the picture and walk again to fill it. This keeps the rule that nothing of the claimed size is allocated before a cut or hostile file is refused. `decodeWithSdl` no longer handles TGA.

For BMP, `bmpRunsWhole` only checks that the end-of-bitmap escape arrives before the bytes run out. SDL drops pixels that a run, literal or move pushes past the row or the top, or writes them onto the next row. That is a damaged file we currently show silently. I'll track x and y, and refuse a run or literal that starts at or past the top or passes the width. A move may land exactly on the edge, but not beyond it. RLE data is bottom-up by definition, so a top-down header with RLE compression is refused. I'll also refuse header sizes SDL doesn't read, rather than guess where their fields sit.

Alpha masks under compression 6 are ignored by SDL. It does read the same masks as those of a version 3 header, so I'll copy the file only in that case. The copy gets compression 3, and a 40-byte header is relabelled as 56. Other files go through untouched, with no extra copy.

Tests should check that a 2×2 grey-with-alpha image stored top-down and right to left comes out in displayed order. The same picture in one bottom-up raw packet should load the same way. A paletted image whose first index is 1 should decode its runs through the map. A run of 5 pixels in a 4-pixel image must be refused. The existing test that cuts TGA files at every length must still pass. It is also worth adding BMP cases for compression 6 keeping its alpha, and for RLE runs past a row being refused.